Image downloads always follow redirects according to the HTTP client's default, and callers of the image store's download routine have no say in this. The image loader needs to decide per download which redirects are followed. A caller that does not care should keep today's behaviour.

Today `ImageFileStore::Download` builds a `Net::HttpRequest` from the URL, the no-data timeout and the abort signal, then opens it with the client. It leaves `OnRedirect` untouched, so the client's default redirect handling always applies. The loader is gaining an `OnRedirect` option that is used on the worker thread, and it calls this routine. So the routine needs one more parameter of type `Net::RedirectPolicy`, defaulted to empty in the header so that existing callers still compile and behave as before.

Inside the routine I move the policy into the request only when it is non-empty. An empty policy then means "the client's default", as the header comment will say, and is not treated as an empty callback that the client might reject or call. I move it rather than copy it, since it is taken by value. The header comment has to describe the new parameter. A test should check two things: a redirect refused by the policy leaves no file and throws, and an empty policy still follows the default.